The list of data amounts a data god can look at (50, 100, 150, 200 and all draws) is copied separately into the backtest window, the backtest engine, the settings dialog and the wait-time code. One edit could leave the screens and the computation disagreeing. Each list should come from one shared place.

Right now the backtest window fills its amount combo box from a local kAmounts array with 50, 100, 150, 200 and DataGodSettings::kAllDraws. The backtest engine has the same array for tallyUnits and BacktestChoice::everySetting. The settings dialog has a std::array copy that it pairs with kAmountIds by index, and the wait-time code has another copy that it indexes in parallel with kAmountWaits. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put a constexpr std::array kDataAmounts in DataGodSettings, since that struct already owns kAllDraws and documents dataAmount. Then every file loops over or indexes that one list. Where a parallel table depends on the order, namely kAmountIds and kAmountWaits, I'll add a static_assert that its size matches.

In this window the change is only the loop source and the removal of the local kAmounts array. The combo box should list the same captions and item data in the same order. amountIndex should still return -1 for an unknown amount, so the wait gets no extra time. A test should check that the combo box items, everySetting's amounts and the dialog buttons all follow kDataAmounts. It should also check that waitMilliseconds still gives 3000 extra for kAllDraws.